The game window's face is built from many separate labels and pictures, each kept at its designed size and scaled up by a layout. Every tick they are synced, relaid out and repainted one by one, which is wasteful. At high device pixel ratios the result can also come out less sharp than it should. The face should instead be drawn by the front end as one picture, painted only where it changes. It should stay crisp at any whole factor and pixel ratio. The view around it should still centre the face on a dark border at the largest whole factor that fits, and still snap the window to the face's size.

Today `ScaledView` owns a `FaceWidgets` layout and pushes the factor into it from `resizeEvent` through `layout_.SetFactor(factor)`. `Snap` reads the factor back through `layout_.Factor()`. So the view is tied to the widget-per-control face: the labels, plates, weapon counts and pause plate that `GameMainWindow` creates and syncs. With the face becoming a single painted widget that draws its own picture at the factor times the screen's pixel ratio, the view no longer scales anything. It only needs to place the face and know the factor.

I'll have `ScaledView` keep a plain `factor_`, starting at 1, and drop the `Layout()` accessor. I'll add an `onFactor` callback, called only when the fitted factor differs from the last one, so the window can ask the face to redraw at the new size. A change of factor needs a fresh picture. A plain resize within the same factor doesn't. I call it after the face's geometry is set, so the callback sees the final placement. `Snap` uses `factor_` directly.

`FaceWidgets` stays in the file, probably for side windows, so the header comment now speaks of those. The window's build code has to wire `onFactor` and stop touching the layout. A test should pin down that `onFactor` fires once per real factor change, not on same-factor resizes, and that snapping still matches `faceSize_ * factor`.